When the grid preview opens, working out where the sheet lies on the Earth blocks the window until it finishes. That place should be prepared in the background so the window stays responsive. Meanwhile the CRS info label should read, in the user's language, that the sheet's place is being determined. The translation test should keep passing once this happens.

The Russian translation test opens the preview and checks at once that the crsInfo label contains "Область применения: ". That only holds while the CRS place is resolved synchronously when the preview is built. Once that resolution runs off the window's thread, the label is not ready when the check runs. Depending on timing it is empty, or it reads "Определяется место листа на Земле…", so the immediate check would fail. Adding a sleep or forcing a synchronous path just for tests would hide the behaviour I want to exercise.

So I keep a pointer to the label. First I check with QVERIFY2 that the early text is either empty or exactly the translated placeholder. That pins down that the interim message is translated, and the failure message prints the actual text. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for the scope text, allowing 30000 ms for the background work, the same timeout I use for the CRS waits in the main window test.